The headless combo box and headless edit each carry their own copy of the key-press routine that mimics how Windows hands a key to a control. The two copies can drift apart and make headless tests disagree with each other. Both controls should share one key-delivery behaviour.

Right now HeadlessEdit::pressKey and HeadlessComboBox::pressKey hold the same sequence. Each sends WM_GETDLGCODE first. For Enter, Escape or Tab it returns false unless the returned code includes DLGC_WANTALLKEYS. Next it sends WM_KEYDOWN and stops there when that call returns a value. Otherwise it sends WM_CHAR with ch, if ch is nonzero, and returns true. I want one free function, declared in this header next to ControlState, that takes the control's deliver as a std::function. Both pressKey methods then become one-line forwards.

I choose a free function over a method on the ControlState template because the two controls have different bases. A callback also keeps the function independent of any particular class. The header now needs cstdint, functional and optional. I define the function in the edit's source file.

A test should pin the existing behaviour for both controls. Enter without DLGC_WANTALLKEYS returns false, and a consumed WM_KEYDOWN means no WM_CHAR is sent.